On Windows, the private key file is written with whatever permissions its folder passes down, so other accounts on the machine can open and read it. The file should be usable only by the account that creates it and by the system, and that has to hold from the moment it exists, not only after a later fix-up. Other platforms already behave this way.

Today createOwnerOnlyFile calls _wopen with _O_CREAT | _O_EXCL and the mode _S_IREAD | _S_IWRITE. On Windows those mode bits only decide the read-only attribute. They never touch the access control list, so the new file simply inherits the folder's rights. Tightening the ACL after creation would leave a window in which the key is already readable. I would rather create the file with its own security descriptor.

My plan is to build the descriptor from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". That gives a protected DACL, which blocks inheritance, with full access for owner rights and for SYSTEM. I pass it to CreateFileW with CREATE_NEW to keep the exclusive-create behaviour, a share mode of 0, and GENERIC_WRITE. Callers expect an int descriptor, so I wrap the handle with _open_osfhandle, which probably leaves them unchanged; that still needs a look. The descriptor is freed with LocalFree, and the handle is closed if wrapping fails.

The code needs sddl.h, and the build probably has to link advapi32. An elevated process may get a different owner than expected, so I should check which account OW resolves to. A test should confirm that the DACL is protected with exactly those two entries, that a second create on an existing path fails, and that the returned descriptor accepts writes.